The local sync decoder rejects, or mishandles, the all-zero UUID when it appears as the id of a todo item or a tombstone. The nil UUID is a valid identifier, so it has to decode into a null id and encode back in canonical form. The braced form should still be refused. Otherwise other devices' data fails to sync.

The codec probably turns an id string into a QUuid and treats a null result as a parse failure. That works for garbage, because QUuid's parser returns null when it cannot read the text. But the canonical nil string "00000000-0000-0000-0000-000000000000" also parses to a null QUuid, so the current check can't tell a real nil id from unreadable input. I need to look at the decode path for both TodoItem and LocalSyncTombstone, and probably at a shared id helper. The right check is on the text itself: it must have the canonical 36-character hyphenated shape, so nil is accepted. Going back to QUuid's own permissive parser would let braces through, and the codec means to refuse those.

On encoding, a null id must be written as the dashed nil string without braces, which is probably what the existing item encoder already does. The test decodes a nil tombstone and a nil item and asserts that each id isNull(). It then checks that encoding the item contains the nil text, and that the braced nil form still throws TodoCodingError.